The file-type filters in several file dialogs are hard-coded English strings, such as the dark-image loader and the image and spectrum save dialogs in Body, and the energy shift map dialog. Because they never pass through Qt's translation mechanism, they stay in English even when a translation is loaded, while the rest of the UI is localized. These filter labels should be translatable like every other user-visible string, without changing which files each dialog accepts.

Right now Body sets its dialog filters from plain string literals. darkDialog gets "RVKT Files, IMG Files, Tiff Files (*.dat *.img *.tif *.tiff)" and "Any Files (* *.*)", imageSaveDialog gets "Image File (*.png)", and saveEachDialog gets "XAFS Spectra (*.dat)". EShiftMapDialog goes further and wraps its strings in QStringLiteral, which builds them at compile time and keeps them out of translation entirely. lupdate only extracts strings marked for translation, such as those wrapped in tr() or QT_TR_NOOP, so none of these ever reach a .ts file. The fix is to wrap each label in tr() at the call site. Body and EShiftMapDialog are QObject-derived widgets, so tr() gives the correct translation context. QT_TR_NOOP tables would work too, but they are overkill for inline initializer lists.

The edge case is the glob pattern inside the parentheses. Qt parses the text between the parentheses to get the actual filter, so a translator has to leave "(*.dat *.img *.tif *.tiff)" and the others exactly as they are. I should probably add a note for translators, or check the .ts output, so the patterns don't get localized. While I'm in these files, the other dialogs that still wire buttons with connect(..., &QWidget::show) should move to showOnClick from display/widgethelpers.h, the way Body already does, for consistency. A test should check that with no translator installed the filter list is byte-identical to the current strings, and that each dialog still matches the same extensions.